Rebuilding the US-style and mixed win-bid allocation product table is slow when a bond has many reports and many tender commands. Filling in each row's purchase type asks the host to look it up, and every lookup reads and parses all tender commands again. The cost therefore grows with rows times commands. The table should fill in purchase types with the same result as now, meaning the first command of that product at that price and none if there is no match. It should stay responsive on large tables, so users are not left waiting on each refresh.

In refreshUSAAndMixedWinBidAllocationProduct the loop walks the reports and their prices, builds a row for each, and sets row->info->purchaseType by calling Helper::getETenderPurchaseTypeFromCmd(bondCode, report->productId, price) once per row. My understanding is that this helper goes to the data center's account data each time, takes all RT_TENDER_COMMAND records, casts and parses each one, and returns the purchase type of the first command matching bond, product and price. I should confirm that in the helper before relying on it. The bond code is fixed for the whole rebuild, so each row repeats the same full scan.

My plan is to read the commands once per rebuild. I will add a small class local to this file. Its constructor gets the account data through TraderCenter::instance()->getDataCenter() and getAccountData(std::string()), copies the command list while holding CAccountData::Lock, and releases the lock before the casting and filtering. It keeps only commands whose tenderParam()->bondCode equals the bond, grouped by productId into a vector of (price, purchaseType) entries in the order the data list gives them. The lookup finds the product's vector and returns the first entry whose price is equal under Helper::isEqual. I don't key by price directly, because doubles make poor exact keys and the helper compares with a tolerance. A short linear scan within one product keeps the same "first match" result. I also don't change the shared helper, because other callers probably depend on it and it has no good place to keep a cache.

Edge cases I need to handle: no data center or no account data should give TPT_NONE for every row, which I expect matches the helper. I need to check whether the helper itself returns TPT_NONE in that situation. Records that fail the dynamic_pointer_cast, and commands with a null tender param, are skipped. Several commands for the same product at the same price must keep list order so that the first one still wins. Products that have no commands return TPT_NONE. The data is a snapshot taken at the start of the rebuild, which is fine because the rebuild is a single pass. The class needs unordered_map and vector includes.

A test should check that the table gives the same purchase types as the helper for matching commands, duplicates at one price, prices that differ within the isEqual tolerance, other bonds' commands being ignored, and missing account data. Ideally it also confirms the command list is read once per rebuild rather than once per row.